Two names in the main form and its records are poor. The welcome panel's website link is called Label24, along with its click handler, though it is a button that opens the home page. The thumbnail field on video and gallery records is spelled ThumbnialFileName. Both hurt readability and searching. They should get clear, correctly spelled names everywhere they are used, with no change in behaviour.

The main form declares a QPushButton named Label24 with the comment "Find more information from our website." and a Label24Click slot. BuildWelcomePanel creates that button through Link with the object name "Label24". The slot opens ReadMakerInfo().HomePage. The name says nothing about what the button does, and it doesn't match its siblings btnQuickStart and btnTutorials. I'll rename the member, the slot and the object name string to btnWebsite and btnWebsiteClick. The object name changes too, so anything that finds the widget by "Label24" needs a look, probably tests or style sheets. Separately, ThumbnialFileName is misspelled on TVideoInfo and TGalleryInfo, and the header's comment on CopyGalleryPreview repeats the typo.

A pure rename touches every user. That means the record definitions, CopyGalleryPreview, mniAddGalleryClick, EditGallery, RunGalleryDialog and ShowAddGallery, MakeVideoPreview, the comments in the gallery headers, and the fixtures in the editor, record and video-preview tests. I'm not adding a deprecated alias. The compiler catches every leftover use, so a clean build is the real check. Before renaming, I still need to confirm whether the misspelled name reaches any saved-file key or serialized text, because those must keep reading existing books. The existing tests on gallery copies and video previews should pass with only the new names in them.